The stream state carries a flag recording whether a response speaks ICY, set from the status line or any icy- header, but nothing seems to need it any more. It should go, and the connection audio counter's comment should say plainly what it holds.

Today `StartResponse` takes an icy argument and stores it in `radio`. `OnHeaderLine` has two branches, one for "HTTP/" and one for "ICY ", that differ only in that argument. `NoteHeader` also sets `radio` on any icy- header. The stations' real properties, `icy_interval` and `station_name`, are kept separately. I expect `radio` to have no remaining reader, but I still need to confirm that across the project before removing it.

If so, I drop the field and the parameter, and fold the two status-line branches into one. Every response still resets its learnt state at its status line, whichever protocol it uses. I also reword the `connection_audio` comment so it simply says it is the bytes of audio the connection brought, and check that the code updating it matches. Tests should confirm that ICY and HTTP status lines both start a fresh response and that icy-metaint and icy-name are still parsed.